The companding tests say the same things several times over. One test checks that the G.711 reference table loaded completely. Expansion and compression-inverts-expansion are two separate typed tests over the same 256 codes. A hand-picked list of sample values repeats what the exhaustive comparisons against the reference already prove. The failure-report test spells out six near-identical calls and six expected reports by hand. I'd like the suite trimmed so each property is stated once and the report cases read as data, without losing any coverage. It should stay quick to read and change.

Right now the suite loads a reference table from tests/data/g711_audioop.txt through reference(). A separate ReferenceIsComplete test asserts the four table sizes: 256 entries each for the two expansion tables and 65536 each for the two compression tables. Only that one test goes red if the file is short. Every other test that indexes the table just goes on with whatever it got. I'd rather the size check sit inside reference() itself, as an EXPECT_TRUE with the message "tests/data/g711_audioop.txt incomplete", so any test using the reference reports the problem. It is non-fatal, so it only reports; it doesn't stop anything. But every consumer now points at the real cause, and a separate test for it is no longer needed.

ExpansionMatchesG711ForEveryCode and CompressionInvertsExpansion both expand all 256 codes for every sample type (short, int, float, double). The second then compresses back. I'll fold them into one typed test. It expands each code through aToLin and muToLin, compares each value against the reference (A-law indexed with c ^ 0x55, mu-law directly), then runs linToA and linToMu on those same buffers and checks the codes come back. The one edge case is mu-law's two zeros. 0x7F and 0xFF both expand to 0, and 0 compresses to 0xFF, so the expected round-trip code is 0xFF when c is 0x7F and c otherwise. A-law has no such pair and must return every code unchanged. The comment on the merged test needs to say this, because the old comment goes away with the old test.

DocumentedSamples checks a few compressions, a few short expansions and one float expansion, 0x80 to 0.000244140625. The exhaustive tests already cover all of that: CompressionMatchesG711DecisionLevelsForEverySample checks every 16-bit input against the reference decision levels, and the merged expansion test checks every code for every type, including float through F::unit. Keeping the hand list means keeping a second source of truth for the same numbers, so I'll drop it. I could instead turn the hand list into extra rows of the exhaustive tests. That adds nothing a full sweep doesn't already give, so I won't.

FailuresReportInOrderAndWriteNothing calls each entry six times and then lists six expected reports inline. I'll put the calls in a table instead. Each row holds a source pointer, a length and the context string: (src, 0), (src, -3) and (nullptr, 0) report "len<=0", because length is checked first; (nullptr, 4) reports "src==0". The last two rows pass a null destination, so the loop gives nullptr as dst when k is 4 or more. (src, 4) then reports "dst==0" and (nullptr, 4) reports "src==0". The expected reports are built in step with the calls, with VOK_StatusBadArg, the entry name, the context and "voklaw". I'll compare them with voktest::sameReports instead of the EXPECT_REPORTS macro. I still need to check that sameReports and voktest::Expected exist in the support headers with that shape; I think EXPECT_REPORTS is built on them.

The order and contents of the six cases must match the old test exactly. That includes the reports that come from both null-source calls and the rule that a length of 0 wins over a null source. The dst.untouched() check stays after the calls so a failed call is still shown to write nothing.

In the end the tests should still pin down three things. Every code expands to the reference value for every sample type. Compression inverts expansion, with only the mu-law 0x7F to 0xFF exception. Every failure case reports in check order and writes nothing. After the merge I'll make sure no other test referred to the removed names.